The test suite has grown several heavy or overlapping cases across the number-formatting, trace, soak, pause/help, player-car, simulation and crash tests. They make runs slower and noisier without guarding much that the remaining tests do not already cover. The suite should be trimmed to a leaner set, with the rest left as they are.

In the number-formatting tests, EveryFloatAndDoubleReadsBackToTheSameBits draws 20000 values from a seeded mt19937_64. It reinterprets each one as a float and as a double, formats them with floatText and doubleText, parses them back with strtof and strtod, and compares the bits. It also requires more than 19000 finite floats and checks denorm_min, max and -0.0f. That is a broad property check that runs on every build. The shortest-text test just above probably pins down the formatting behaviour we rely on. The JSON escaping test is a separate concern. I will keep both untouched and drop the round-trip sweep. I could shrink the loop count instead, but a smaller random sample gives weaker assurance for the same maintenance cost, so removing the case is cleaner.

The same pruning goes through the other test files. In the pause/help file, that leaves split and its includes unused, so they go as well. Here, removing the case may leave headers such as <random>, <bit>, <cmath> or <limits> unused. That still needs a look at the includes, because other tests in the file may use them. Afterwards the remaining NumberFormat tests should build and pass as before.